Some product codes are listed under more than one item (the Repeated flag), but an order can only hold one line per code. Today a quantity typed into one of those rows is not reliably reflected in the other, and a saved order that holds both items of a shared code, saved before they shared it or written by another program, does not come back as a single line. The order should keep one line per code. Every row of that code should show the line's quantity in the table and the file. Retrieving such an order should add the quantities together, so the saved order matches what the window shows.

Retrieving goes through `savedOrderRecords`, which reads the order's rows and turns each one into an `OrderRecord`: `IDNumber`, `ProductCode`, a quantity clamped into `NoReq` between -32768 and `kMaxQuantity`, `ItemID`, with `Row` set to -1. It pushes one record per stored row and never checks whether a product code has already appeared. An order holding item 4 and item 5 under the same code therefore yields two records for one code. The window can show only one line per code, so whatever it does with the second record, the result cannot be right: either one quantity is dropped or two lines end up with the same code.

I will merge at that loading step. As the loop runs, I keep a `QHash` from product code to the index of that code's first record in `out`. When a later row has a code that is already there, I add its `NoReq` into the first record, clamp the sum the same way, and skip the row. The first record keeps its `ItemID`, its price and its place in the order. Everything built from `savedOrderRecords` then sees one record per code, and the creator, the totals and a later save all agree without each caller deduplicating on its own. I could instead keep both records and let the window fold them together when it fills the table. That would leave the raw list disagreeing with the lines on screen and put the same rule in more than one place.

There are edge cases. The summed quantity can pass `kMaxQuantity`, so I clamp it in `int` before narrowing to `qint16`. The merged line takes the first item's price, so in the test data 13 + 27 = 40 at 2.00 gives 80. Order matters: the NP0410 row sits between the two MG45 rows, and the merged record must stay first. The key is the raw `ProductCode` text, so I still need to check whether blank codes can occur. If they can, unrelated items would be folded together. I also need to check whether retrieval should mark the order as changed. The test expects `bOrderChanged` to stay false, even though saving rewrites the two stored rows as one.

Typing into the table is the other half. Both rows of the code have to point at the same order line. A quantity typed into either row replaces the line's quantity, the "+" key steps it, and 0 removes it. After each change, every row of the code has to show the new value, and `Item.NoReqd` has to hold it for each of them. I expect that code lives in the creator window, and I still need to look at how it finds a line from a row. It is probably by code, but if it goes by item that has to change.

The first test gives items 4 and 5 the code MG45 with `Repeated = 1`. It types 13 into item 4 and then 27 into item 5, and expects one line holding 27 with a total of 54. It expects both rows to show 27 and both `Item` rows to store 27. Saving should write a single "4:27" line. Pressing "+" on item 4 should give 28 on both rows. Typing 0 on item 5 should leave no lines, show 0 on item 4, and leave no nonzero `NoReqd` anywhere.

The second test writes order 7 with rows (4, 13), (1, 2) and (5, 27) and retrieves it through `frmRetrieveOrder`. It expects two lines: MG45 at 40 and 80, and NP0410 at 2. It expects both shared rows to show 40, an order total of 8100 cents, and the order not marked as changed. Saving it silently should return 7 and store "4:40" then "1:2", which pins down both the merge and the kept order.